The language texts always come from the Chinese module whenever it is present, so English-speaking users get Chinese dialogs. The program should instead pick the module that matches the user's preferred languages. It should fall back to the other shipped module when the preferred one is missing or unreadable.

Today CLanguageStrings::Load walks a fixed pair, "ScrivelCh.qm" then "ScrivelEn.qm". It skips any name that is not an actual file, because QTranslator would otherwise try shortened names that might hit an unrelated file. It takes the first one that loads. Chinese therefore always wins when both modules ship. I'll have Load take the user's UI languages as a QStringList and ask a helper, scrivel::LanguageModuleOrder(folder, uiLanguages), for the order of module names to try. The isFile guard and the fall-through when a module fails to load stay in place, so an unreadable preferred module still falls back. Keeping the ordering in its own helper lets it be tested apart from the loading. The callers in both applications should probably go through a shared loader that reads the system's UI languages instead of calling Load directly.

Tests should pin down a few cases with both modules present. "zh-CN" must pick Chinese, "en-US" must pick English, and "C" must pick English as well. "zh-CN" must still get English when only English exists or the Chinese file is garbage. The shipped-modules test can load both modules straight from the app folder instead of copying English into a temporary folder. The existing calls that pass no languages probably need a default for the new argument, which still needs a look.